Seeking in the player is slow to show anything. Every jump, whether from put_CurrentPosition or SetPositions, asks GStreamer for an accurate seek, so a long jump into a file with sparse keyframes leaves the old picture on screen until the decoder has worked forward to the exact frame. Scrubbing feels laggy. A jump should first show the picture at the nearest keyframe. Once the user stops asking for new positions, it should land on the exact frame requested. The reported position should stay the target throughout. A burst of jumps should still send few seeks.

Today SeekQueue::Send always uses FLUSH|ACCURATE. Request either sends at once or, while a target is pending, stores the newest ask in waiting_ and sends it when Completed sees the ASYNC_DONE. Accuracy costs decode time after every jump, and the user sees nothing new until that work finishes. The fix is a two-stage landing. First a KEY_UNIT|SNAP_NEAREST seek, which is cheap and gives a picture quickly. Then, after a short quiet period with no new asks, an ACCURATE seek to the same target.

I thread a landing choice through PlaybinSession::SeekTo and Seek. It defaults to Exact, so internal callers keep today's behaviour. The DirectShow-facing put_CurrentPosition and SetPositions pass KeyframeFirst. SeekQueue remembers the seek in flight. When a keyframe seek completes, it queues an exact landing, timed from the last ask with a single-shot QTimer. If an exact refinement is still in flight when a new KeyframeFirst ask arrives, the new ask goes out immediately instead of waiting behind it, because the user has moved on.

There are several edge cases. A paused pipeline can post an ASYNC_DONE while the exact landing is only waiting for quiet. Completed must not clear the target then. If the keyframe already sits on the target (the start of the file, say), the pipeline position is within a millisecond of it and the exact seek is skipped. The settle timer finishes outside any bus message, so the session needs a callback to learn the seek has settled. I wire that to ClockChanged, which is probably what completion normally triggers, but it still needs a look. Clear must reset the new state and stop the timer.

The test uses long.mkv, whose keyframes sit every 0.2 s from 0.023 s. A jump to 2.46 should first show the frame near 2.423, then the frame near 2.46. Position() should read the target right after the call. A pad probe counts exactly one KEY_UNIT seek and one exact seek. Existing burst and rate tests must still hold.